In a panel work, a self-referencing SER whose expression lags or leads a series is slow. At present every observation's evaluation rebuilds the panel's rows by individual from scratch, even though the labels do not change while the statement runs. Such statements should run at about the speed of their non-panel counterparts. The within-individual results must stay exactly as they are now.

Today shiftEntryWithinIndividuals and the panel branch of applyLagLead each construct a PanelRows from the work every time they are called. A self-referencing SER evaluates observation by observation, so a panel lag inside it rebuilds the individual layout once per observation. The row-program route also refuses panel lags entirely. I plan to have the SER runner build PanelRows once and publish it through a new StatementState pointer, panelRowsInUse, for the whole run. The runner clears the pointer again through a scope guard, so an early exit or an exception cannot leave it dangling. In this file I only need a small helper, panelRowsOf. It returns the held rows when the pointer is set. Otherwise it emplaces a local std::optional and returns that, so every other caller keeps building its own fresh copy as before. I prefer this to threading a PanelRows parameter through the evaluator: the evaluator's call paths are long, and a statement-scoped pointer matches how StatementState already carries per-statement data.

The one edge case is correctness of the shared rows. They are valid only while the labels stay fixed, which the SER run guarantees. I should probably check that no other code path can change labels while the pointer is set. Tests should compare panel SERs with lags and leads against the evaluator's road: individuals of uneven length, with the missing rows at each individual's edges. A lag outside any SER should also still build its rows fresh.